The same small text helpers are written out several times across the code base. A case-insensitive comparison appears in three files with slightly different signatures, and UTF-8 encoding of a code point is open-coded in the UTF-16 to UTF-8 conversion, in a separate copy in the control code, and again in the Latin-1 fallback for invalid input. Every copy has to be kept correct on its own. I want one shared definition of each, next to the existing UTF-8/UTF-16 conversions, used everywhere. Observable results should stay the same, and case folding should not depend on the C locale.

Today toUtf8 walks UTF-16, combines surrogate pairs, turns lone surrogates into U+FFFD, and then encodes the code point inline with the usual 1–4 byte branches. The control code has its own appendUtf8 taking a uint32_t with the same branches. Its asUtf8 fallback encodes each byte at or above 0x80 as two bytes by hand. Case-insensitive comparison exists as equalNoCase in the control code and in the mlmix source, and as equalsIgnoringCase(const std::string&, const char*) in the settings code. All three fold with std::tolower.

I'll move the encoder out of toUtf8 into a free function taking a char32_t, and call it from toUtf8. I'll add one comparison taking two string_views that folds only ASCII 'A'–'Z', and declare both beside toUtf16/toUtf8. That header is probably what vx/comptr.h pulls in, so the settings and mlmix files need that include. I could keep the std::tolower form, but it depends on the locale, and in a non-C locale it can fold high bytes. The existing call sites compare keys, prefixes and a file extension, so ASCII-only folding is the meaning they need. A string_view signature also covers the settings callers that pass a const char*, since that converts implicitly, and <cctype> can go from settings.

The asUtf8 fallback can call the shared encoder with the byte widened to unsigned char. Every such value is below 0x800, so it still yields the same two bytes as before. toUtf8 already maps surrogates to U+FFFD before encoding. The encoder itself does no range check, so I'll document that it expects at most U+10FFFF. The declaration's comment should say so, and callers are responsible for it.

Tests should check the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should check that toUtf8 of a lone surrogate still yields U+FFFD, and that asUtf8 of invalid input maps a byte like 0xE9 to its two-byte form. For the comparison, they should check that different lengths are unequal, that ASCII letters match across case, and that non-ASCII bytes compare exactly.